A waveform view's X graduation count loaded from stored settings is checked only against a lower bound. A very large stored value makes the time axis's tick loop run long enough to stall the window at every repaint. Loaded counts should be capped at the same maximum the input box already enforces.

Today the graduation limits kMinGraduations, kDefaultGraduations and kMaxGraduations live in this header beside GraduationCountAnswer, which applies them to input-box text. The settings loader in LoadViewValues does not use them. It replaces a DispScale below a literal 3 with a literal 5 and applies no upper bound, so a registry value up to INT32_MAX goes straight to the axis drawing. I move the three constants into the shared bounds header, common/ConfigBounds.h, next to the other configuration limits, and include that header here so GraduationCountAnswer keeps the same names. The loader can then use the same bounds without depending on this view header, and its literals become the named constants, followed by a std::min against kMaxGraduations.

A test should write several raw DispScale values to the registry and check the loaded results. 3 stays 3 and 1000 stays 1000, the edges kept as they are. 1001 and INT32_MAX drop to 1000. A negative value such as -7 becomes the default 5.